Today the Windows dialog handles only one file at a time. Started with several files from "Open with", it ignores them. When several files are dropped on it, only the first is taken. The source "..." chooser returns a single path. Users who want to convert a batch have to feed the files in one by one and wait for each run to finish. The dialog should accept several files from all three places and convert them in turn as a queue, the same way the Linux `vexlo FILE...` does. Timers, closing and the run-ended notice should all respect the queue.

Right now the Win32 dialog talks straight to CVexloDlg for everything. WM_TIMER goes to m_dlg.OnTimer, and WM_CLOSE and IDCANCEL ask m_dlg.OnClose. CONVERT and the two browse buttons call the matching m_dlg handlers. The run-ended callback is set on m_dlg, so OnRunEnded fires after every single conversion. The dialog only ever knows one file: m_strOpenWith is one string, and RunFileChooser hands back one path from the FileChooser function.

To convert a batch, something has to sit between the window and the single-run logic. It needs to know which file is next, start it when the previous run ends, and decide what closing or stopping means while files are still waiting. The core side now has a FileQueue built over CVexloDlg and this window. So I add a m_queue member, constructed after m_dlg from m_dlg, *this and services. Member order matters here: m_queue has to be declared after m_dlg for that initialisation to be sound, and I should check the header puts it there. I keep CVexloDlg as the single-run engine rather than teaching it about lists, because the queue can then be reused by the other frontend.

The routing follows from that. Timer ticks, CONVERT, close and the browse buttons all go to m_queue. It can forward to m_dlg when it has nothing to do, and it probably starts the next file on its own timer. WM_DESTROY must therefore also kill TIMER_QUEUE_NEXT, or a pending "start next" tick could arrive after the window is gone. The run-ended callback moves onto the queue, so the queue hears about each run first and decides what to pass on to OnRunEnded. That is what lets the attention flash mean "the queue ended" rather than fire after every file. Messages that belong purely to one run, such as the converter-exited notification, stay with m_dlg.

For the chooser, FileChooser now returns a vector. I add RunFilesChooser for the queue's multi-select source request. I reimplement RunFileChooser on top of it: copy the request, force multiple to false, and take the front entry or an empty string. RunFilesChooser also trims the result to one entry when multiple is not set. A chooser (or a test fake) that answers with several paths to a single request then cannot leak a list into a single-path caller. With no chooser set, it returns an empty vector, just as the old code returned an empty string.

Opening at startup changes from m_strOpenWith to m_openWith, a vector. OnInitDialog passes it to m_dlg.OpenWith when it is non-empty. So OpenWith has to accept a list and decide that one file fills the boxes while several get queued. I need to confirm that overload exists in CVexloDlg. The other new DialogWindow overrides also need bodies elsewhere in this frontend: ShowQueuePosition, AskGoOnAfterStop, AskReplaceExisting and QueueEnded.

Tests should pin down several things. RunFileChooser returns only the first path and never passes multiple=true to the chooser. RunFilesChooser truncates an over-full answer to a non-multiple request and keeps every path for a multiple one. A missing chooser yields nothing. Closing mid-queue goes through the queue's answer. OnRunEnded, and so the attention request, fires once for a whole queue, not once per file. Destroying the window while the next-file timer is pending is harmless.